The call check looks up keys in the contest log that it builds from the band name as a string. It also asks whether a section is acceptable and then looks the section up by its text. The log is being reworked to hold records by band, mode and section index, with compact per-key counts, so that intake and the call check stay fast on large logs. The call check should answer exactly as before: 0, 1, 2 or 4 in the same situations. It should take only the log and the own station's Belgian flag, not the whole module.

Today checkCall takes the whole Module. It reads m.QsoLog and m.BelgianStation, passes the band along as a string_view, and asks the log for countCallOnBand and countPrefixOnBand. belgianSectionAnswer asks it for countOnBand and countSectionOnBand. It first checks isAcceptableSection and then counts the section on the band by its text. The log is moving away from string-keyed hash maps, so those text-keyed counters are going away. The questions now have to be asked in terms of indexes.

I'll pass the ContestLog and the belgianStation int directly, since addQso now gets the same pieces instead of the module. The band is converted once with rules::bandIndex and passed as a size_t down to belgianSectionAnswer. The section is converted with sectionIndex. Comparing the result with kNotASection replaces the separate acceptability check, so one lookup both validates the section and gives the key. The duplicate question becomes log.callOnBand, which returns a bool. The other questions become recordsWithPrefix, recordsWithSection and recordsOnBand.

There are edge cases. A missing band becomes an empty text, and bandIndex probably maps that to a not-listed index. I need to confirm that the log's lookups tolerate that index and report zero rather than indexing out of range. The mismatched-band case still returns 4 before any lookup. The empty-section case still returns 1 or 2 depending on whether anything is logged on the band. Every caller of checkCall needs updating to the new signature. Tests should pin each return value: duplicate call gives 0, and a Belgian own station gives 1 or 2 by prefix. An unknown section gives 1. A known section gives 1 if already worked on that band and 2 otherwise. A Belgian entry with no section falls back to band occupancy.